Two problems in page fetching. First, a proxy failure reads like a site failure. A refused connection to the proxy says only "connection refused". A proxy that stays silent while we connect, or one that refuses the CONNECT tunnel for an https site, may not be classed as the proxy's fault at all. Every failure caused by the proxy should be classed as a proxy failure, and its reason should start with "proxy: ". Second, a site that answers with an error status, sends a long body and keeps the connection open holds the fetch until a time-out. The fetch should end once the size cap is reached.

The failure classification maps a transfer's end to a reason and a kind. The end is the libcurl code, the errno, libcurl's message and whether the transfer went through a proxy. For proxy failures it already picks FetchFailureKind::Proxy, but the reason text is the same as for the site. "libcurl's words" and "connection refused" cannot be told apart from a direct failure in the run records. Some proxy outcomes also probably fall through to the wrong branch. One is a time-out during connect through a proxy. Another is a CURLE_RECV_ERROR whose message is "CONNECT tunnel failed, response 403". The code presumably keys on the code and the errno, not on whether the proxy was still the peer.

I'll give every Proxy-kind reason a "proxy: " prefix. I'll treat a connect-phase time-out via a proxy as the proxy's: "proxy: timed out connecting after 2 s", where the seconds come from the limits the test sets. A tunnel refusal becomes Proxy and carries libcurl's message. The prefix goes in the one place the reason is built, not in each caller. I have to be careful not to over-claim, though. With socks5 the site's name can be resolved here, so CURLE_COULDNT_RESOLVE_HOST through a proxy is still NameNotFound. A reset after the proxy carried the request is the site's reset. So the deciding fact is whether the transfer got past the proxy, not merely that a proxy was configured.

The other half is the error-status body. For a failing reply we read the body and throw it away, and apparently we keep reading until the peer closes or a time-out fires. A site that sends more than the cap and holds the connection open can stall a worker for the whole transfer time-out. Draining should stop at the cap, just as a successful body already is capped (BodyNeverHoldsMoreThanTheCap). The failure must still report "HTTP 503", kind HttpStatus and status 503, not some abort or too-large error from cutting the transfer short.

For tests, a loopback site sends a 503 with 5000 bytes of body and then holds the connection. Both time-outs are 60 s and the cap is 1000. The test asserts the status fields and that the fetch ends well under 30 s. The classification table gains the new proxy rows and updated texts, plus the socks5-resolution and post-proxy reset cases, so neither side over-claims. In the proxy tests, the unreachable-proxy case should now expect "proxy: connection refused" exactly. A new case has an HTTP proxy answer CONNECT with 403 and checks for kind Proxy, status 0, and exactly one CONNECT request to port 443.